The main window's layout test checks only a handful of controls: the client size, leFreq, cbAWG, Button3, GroupBox2 and one panel's client size. Any other control could be misplaced at 96 or 120 PPI, or put in the wrong container, and the test would still pass. I want every control on the main window checked at both scales. Each should have its expected position (and size, where it has a fixed one) and the container it belongs to. A failure should name the control and give its actual geometry. The focus, click and watchdog helpers this file copies from the info-window test should come from the shared test support.

CheckLayout currently compares the window size, the geometry of four controls, and the size of GroupBox2's client area against a LayoutFacts struct, which has one hand-computed value set for 96 PPI and one for 120. Everything else on the form goes unchecked: thirteen labels, most entry fields, the other panels and their client areas. The file also keeps its own copies of FocusName, ClickThroughWindow and LoopWatchdog, which the info-window test duplicates.

The gap matters because the form is laid out by scaling design values. A wrong design value, a rounding slip or a control parented to the panel instead of its client area would all go unnoticed. The last case is subtle: panel controls are placed relative to the client area, so a control that lands on the panel itself sits off by the client area's offset while its own geometry still looks right. So checking position alone is not enough; I also want to check the parent.

I'll replace the per-field struct with a table that has one row per control: the name, the panel that holds it (empty for the window), and its rectangle at 120 and at 96 PPI. I'll keep working out the 96 PPI values by hand as qRound(v * 0.8), the way the old comments did, rather than computing them in the test through the scaling code. Computing them that way would only mirror the code under test and hide its rounding. LayoutFacts shrinks to a scale flag, the client size and the caption gap. The loop finds each control with findChildren by name and requires exactly one match, so a renamed or duplicated control fails loudly. Each mismatch reports the name and the actual x, y, width and height, which makes a wrong table entry quick to fix.

Labels size themselves to their text, and that width depends on fonts, so for them I check only the position. An empty rectangle in the table marks such a row, and then I compare only the top-left corner. The holder rule has three cases. A control with no panel sits on frmMain. A row named with the "Client" suffix is a client area and sits in its panel. Any other panel control sits in its panel's client area, named panel + "Client". Worked examples, such as GroupBox2 at 10, 263, 591×191 becoming 8, 210, 473×153, match the old expectations, so the table agrees with what was already pinned.

The shared helpers now live in the korvane::testing namespace. The common header no longer pulls in the window headers, so this file includes windowtest.h instead of guitest.h. That header probably still provides ShowMainWindow and the window setup and teardown; it still needs a look. BeginGuiTest now fails on any warning. The offscreen platform's "This plugin does not support …" notes are dropped by a message handler that BeginGuiTestProgram installs once, so initTestCase has to call it before anything else. The info-window test needs the same treatment.

The test should pin three things for each row at both scales: exactly one control with that name, the expected holder, and the expected rectangle (or only the position, for a label). The existing client-size comparison and the count of ten labeled fields stay as they are.